The platform layer cannot rename a file without the risk of silently overwriting a file already at the new name. It also cannot say where a path really leads once links, junctions and ".." are followed. Callers need a rename that refuses when the target name is taken, with a clear "already exists" error. They also need the true location of a file or folder, so that folder checks and similar logic work on real objects rather than path text. Both must behave the same on Windows and under the emulation.

The Windows side offers `CreateFolder`, `PathExists` and `ObjectIdOf`, but no rename and no way to resolve a path to its final target. The shared header is getting two declarations: a rename that never replaces and fails with 183 (or 80) when the target exists, and a final-path query that is false when the path cannot be opened or the system cannot tell. The emulation side gets its own versions, using `realpath` and a link-then-unlink rename. On Windows I only need to supply matching functions. The folder-nesting helper is also moving out of the remover code into a shared `IsWithinFolder`. Whether that helper will use the final path needs a look.

For the rename, `MoveFileExA` with flags 0 already does what I want. Without `MOVEFILE_REPLACE_EXISTING` it fails with 183 on a taken name, and that matches the documented contract, so there is no need to check for the target first and then move. I pass both paths through `Trimmed`, as the other helpers here do.

For the final path, `GetFinalPathNameByHandleA` exists only on Vista and later. I look it up at run time through `GetProcAddress` on kernel32, and report `ERROR_NOT_SUPPORTED` when it is missing instead of guessing from the path text. I open the path with `FILE_READ_ATTRIBUTES`, full sharing and backup semantics so folders open too. I use a 32768-character buffer, keep the call's error code across `CloseHandle`, and treat a zero result or one at least the buffer size as failure. The result carries a `\\?\` prefix, so I change `\\?\UNC\server` back to `\\server` and strip a plain `\\?\` to give an ordinary drive path.

A test should check four things. Renaming onto an existing name fails with 183 and leaves both files untouched. Renaming to a free name works. A path through a junction or containing ".." resolves to the target folder's plain drive path. A missing path returns false.